When a sync listing reaches a protected folder by some other path, such as a bind mount inside the sync root, the guard does not recognise it. It could then delete or overwrite things in a source or other protected place. Protected folders should be recognised by what they actually are, whatever path led to them.

Today ListDirectoryKinds only returns the names and kinds of a folder's entries. The sync guard compares paths with their symlinks resolved. A bind mount has a different path from the folder it shows, so path comparison can't spot it. What can identify the folder is its (device, inode). ReadFolder already calls fstat on the open descriptor so it can reserve space, which means the identity is available without an extra stat. I'll add an overload that fills a FolderIdentity from that fstat. The walk can then report each folder it reads and check that identity against the protected folders. Stat-ing paths separately would cost another look-up per folder and could race with changes.

The existing single-argument overload keeps its behaviour, and I'll move the lambda out into a named ClassifyKind so both overloads share it. There is one edge case: if fstat fails, `self` stays at its default of zeros. Callers probably only use the identity when the listing succeeds, so that case still needs checking. ListTree, Engine's protected lookup and SyncGuard all need to take identities. A test should read a folder through a symlink and check that the identity matches the target folder's device and inode.